When a motif is moved or deleted in the chart editor, the space it leaves should be filled with the chart's ground: the stitch value most of the chart holds. Today the editor tools cannot work that out, and nothing pins down which value wins when two are equally common.

The editor-tool helpers can already recolour, flood-fill, copy, paste and move. But move takes its fill value from the caller, as the "move leaves the fill behind" case shows with '-', so a caller has to know the ground. A fixed value such as '.' or a corner stitch would be wrong for charts whose background is another colour or whose corner belongs to the motif. So I want a helper that counts every cell value in a 256-slot table and takes the first maximum with std::max_element. The first maximum makes ties resolve to the lowest value, and it keeps the result deterministic. An empty grid probably yields 0.

The table-driven test compares exact bytes, so the case writes results into the grid. On the sample grid, commonest should give '.', and writing '.' into cell (0,3) leaves that cell unchanged. A separate two-by-two grid holding "ba"/"ab" is a tie, and it must give 'a', which lands at (1,3). The header comment should state the lowest-of-equals rule.